When the program starts hidden in the tray, it still builds the tree's picture strip and the floating drop window, even though the user may never see either. Both should be built only when they are first shown. The shown result must look unchanged: the tree column still fits the root's text, and the drop window keeps the texts, colours, translucency and position it was given before it existed.

Right now CEnumView::Create calls SetDpi. That sets the font and also builds the history image list for the DPI, so every start pays for the pictures. I am splitting these apart. Create will only send WM_SETFONT, and a new ShowPictures will build the images once and return true when it has done so. SetDpi will change the font as before but will return early while no images exist. Otherwise a DPI change in the tray would build the pictures anyway. Because the images make the items wider, the caller must widen the column. The frame's WM_SHOWWINDOW handler does this through outerSplitter_.SetColumnWidth when ShowPictures returns true.

The drop window follows the same idea. Prepare stores the arguments, and SetVisible creates the window on demand. The cached texts and translucency must survive until OnInitDialog runs. Tests should check that a hidden start creates neither object, and that once shown, the tree has pictures and is still at least WidthForRoot wide.